Every statement, and each of its sub-queries, allocates a fresh TDataQuery object from the general heap and frees it afterwards. The other per-statement objects pay the same allocator cost. For statement-heavy workloads that repeated churn is wasted time. Query objects should reuse memory from earlier statements instead.

Right now TDataQuery has no class-specific allocation, so each statement's top query and every sub-query passed to AddSubQuery hit the global heap for construction and destruction. The same work is going into the other per-statement classes. TDataCursor, TIndexFile, TDataFile and TBlobFile all get a class-level operator new and a sized operator delete that route through a TRecycledBlocks<T> pool from recycled_blocks.h. For consistency I give TDataQuery the same pair rather than inventing something query-specific. A pool per class keeps block sizes uniform. The sized delete hands Give the size, so it can probably check or bucket by it.

One edge case needs care. A TDataQuery is probably deleted through a TParsedQuery pointer, since sub-queries arrive as unique_ptr<TParsedQuery>. That only reaches the class's own sized delete if TParsedQuery's destructor is virtual. The override on ~TDataQuery suggests it is, but I should confirm it.

A test should build and drop many queries with nested sub-queries. It should check that behaviour is unchanged and that freed memory goes back through Give.